Three problems in the label window need fixing. On ILPN labels each box uses one of the row's volumes, yet the box count accepts anything up to 32767. It should refuse more boxes than the row has volumes in the orders file, and the refusal message should say how many volumes that row has. Accepted box counts appear zero-padded to eight digits beside the file's plain numbers, so they look like a different kind of value. The marked-labels figure mixes in extra tags the label family adds, so it no longer compares with the file's total.

Today `conferirCaixas` checks a box-count edit against one fixed ceiling, `kMaiorQuantidadeCaixas`, which is 32767. When the check fails it shows a fixed message and puts back `textoAntesDaEdicao()`. When it passes it rewrites the cell with `formatarInteiro(*caixas, "00000000")`. For the "Etiqueta ILPN" variant that ceiling is far too loose, because each box takes one of the row's volumes. The padded output also reads oddly next to the file's own unpadded counts. In `atualizarEtiquetasMarcadas`, the number in front of "de <total>" is usually what the family will actually send (`etiquetasQueSairao`), including the second tag of a pair that closes an odd range and any separators. The file's total counts range numbers only, so the two figures measure different things.

For the ceiling, I'll add an optional volume limit to `conferirCaixas` and keep the check itself free of window state. The grid reaction in `ligarReacoesGrades` will supply the limit through a small member that asks whether the variant resolved from `frmTipo`/`cbvTipoEtiq` is the ILPN one (variant 3) and whether the row falls within `volumesDoArquivo_`. Any other case returns nullopt, so the rule stays 0 to 32767. I could reach into the window from inside `conferirCaixas`, but passing the value in keeps the function testable with just a grid and a `Pessoa`. The message will quote the real maximum and, when a volume limit applies, add the row number and its volume count, with the singular form for one volume. A row with zero volumes leaves 0 as the only accepted value. That is harsh, but it is what the rule says. The accepted value will be written back as a plain `std::to_string`.

Both refusal paths need to tell the grid that an edit was refused, so I'll emit `edicaoRecusada(linha, coluna)` there. In `conferirSequencia` the emit goes in the shared `mensagem` lambda, which `recusar` calls too. I still need to check that every caller of `mensagem` really is a refusal and not just a warning, or the grid will get a false signal.

For the legend, I'll show `pedidas`, the ranges' sum, against the file total. When the family's count `sairao` is larger, I'll append the difference as " (+N além das faixas)". Above `kEtiquetasContadasPelaFamilia`, `sairao` equals `pedidas`, so no suffix appears and the window doesn't stall rendering a huge selection.

Separately, `abrirPedidos` and `pedidoImpressao` currently live in the command-line code, taking its context. The window's test print needs to open a test file into a grid of its own without disturbing the loaded one. So I'll move both functions here with plain parameters (`ServicoImpressao`, `Pessoa`, `PastasAplicacao`) and include `render/ParametrosImpressao.h` for `resolverParametros`. The CLI versions then become one-line delegations, and their behaviour should stay identical: return nullopt when the file isn't open, call `encerrarPorVersao` on a refused version, and build the same parameters.

Tests should cover `conferirCaixas` with a limit of 5. Entering 6 is refused: the message names the row and "5 volumes", the old text comes back, and `edicaoRecusada` fires once. Entering 3 leaves "3". A limit of 1 gives "1 volume". Without a limit, 32767 passes and 32768 fails. The volume lookup should return nullopt for non-ILPN variants and for rows 0 or past the end. The legend should gain the suffix only when the family count exceeds the ranges' sum. A sequence refusal should also emit the signal.